The failure messages that a rolled-back change reports are fixed German strings. They cover a general processing error, a failed company change, and a row that another user changed meanwhile. Because they are fixed, translation tools never pick them up, and users running the program in another language still see German. These messages should be extractable for translation and shown in the active language, like the rest of the interface.

Right now kChangeFailed, kCompanyChangeFailed and kChangedByOtherUser are inline const QStrings built from QStringLiteral at static-init time. lupdate does not see them, and the text is frozen before any translator is installed. I can't wrap them in tr() at definition, because they are namespace-scope constants in a header with no QObject context, and a static QString would translate too early anyway. The other files are moving to a Translatable type from core/Language.h, which holds a context and a QT_TRANSLATE_NOOP source text, so I'm using that here too. It lets the constants become constexpr. The marker registers each string with lupdate under the "Change" context, and the text is translated when it is read. Presumably that happens through str(), as YearList now does with kJahrText.str().

The type changes from QString to Translatable, so every caller that passes these constants into Outcome::failed or builds a message with them will need a look. They probably need to call str() or take whatever conversion Translatable offers, which means checking every use. The long "changed by other user" message is split into two adjacent literals. It must still join into exactly the same source text with its single space, or existing translation entries won't match. A test should check that str() returns the German text when no translator is loaded, and the translated text under a test translator in the "Change" context.